The comparison report of both calculation methods should show each method's heat per day exactly as the window displays it in Edit10: 1,2 times that method's daily heat, with every decimal kept. A mismatch between report and window confuses users checking the numbers, so the test must hold them equal.

The test ReportOfBothMethodsAgainstTheMeteredUse already builds the report text and checks that the window stays on the user's method (RadioButton1, design load). It does not yet compare the per-day heat figure in the report rows with what the window shows. My guess is that the report computes or formats this value on its own path, for example rounding it or leaving out the 1,2 factor. That path still needs a look, and it probably has to reuse whatever fills Edit10.

For the test, I pick the sixth tab-separated field, index 5, from the row that starts with each method's label. I compare the design-load row with Edit10 while the window is on that method. Then I switch to RadioButton2, press Button2 and check that Edit10 reads "0,071136", which is 1,2 × 0,05928. The mean-heat-flow row must match that full-precision text. If a row is missing, the cell comes back empty, so the check fails loudly.